The command-line tool needs the same per-pane readings, status line and settings-read period that the window's refresh computes. Today that logic can only be built with a window and a data server attached. The command line has neither, so it would have to reimplement the refresh and drift from the GUI. I want a way to use the reading model without a window or data server. In that mode it should keep the panes, the status text and the settings-read period up to date. Drawing, menus, message boxes and the data server should simply not be involved.

ReadingModel holds its ReadingView and DataServerControl as references. Its only constructor requires both. refreshDisplay goes through the view in several places: it shows or hides panes, relays out, enables or disables the registration menu entry, reopens registration after the settings read, and reports a data-server start failure. updateStatusLine returns early when the view reports no window. At the end of each refresh, step 6 restarts the data server when the period or the layout changes, then publishes. None of this can run headless, because a reference cannot be absent.

I'll turn both members into nullable pointers. The existing constructor will take their addresses, and a second constructor will take only the state and the timers. Every view call gets a null guard. endSettingsReadPeriod returns after resetting the timer when there is no view. Step 6 returns at once without a data server, which also skips publish. updateStatusLine bails out only when a view exists and has no window. Headless mode therefore always computes the status text. A no-op view and server would also work, but they would make the command line invent classes that lie about a window. Pointers make the headless mode explicit.

lastDdeTimer_ really holds the settings-read timer value at the last data-server restart, so I'm renaming it to periodAtServerRestart_. Nothing should read it from outside, so I'm dropping the settingsReadTimer() and lastDataServerTimer() getters and keeping settingsReadRunning(). Their callers, probably tests, still need a look. I'll also tidy the view comments so they no longer cite control numbers.

Tests should pin down two things. First, a headless model running refreshDisplay updates pane visibility, status text and the settings-read timer without crashing. Second, with a view and server present, the restart-on-change behaviour is unchanged.